When a dictionary is made in a language that folds accented letters (French, German), only the folded a–z form of each word is kept. "élève" comes back as "eleve" and "Straße" as "Strasse". Users want the words shown as their word list spelled them, so the original spelling has to survive the making of the dictionary.

Today judgeWordLine trims spaces around the line, refuses the line if more than one word is left, folds the accented letters of a folding language into a–z with foldLetters, and writes the result to `word`: first letter as written, the rest in lower case. The text as the line had it is thrown away, so the code that builds the dictionary has nothing to keep a spelling from. Re-deriving the original from the folded word can't work, because folding loses information: Bände and Baende both become Baende. The caller has to get the raw text from the judge itself. I'll add an optional `written` out-parameter, defaulting to null, that views the trimmed candidate before any folding. It is a view into `line`, so it is only valid while the line lives. The default leaves every existing caller unchanged.

The maker then has to gather these spellings and pass them to keepLanguage and placeLanguageFile, which write them after the 16 bytes of the language file. Reading goes through dictionarySpellings, and a file cut short should still give the entries before the cut. Tests should check that a word differing from its stored form (élève, Bände, Straße, "ABC" stored as "Abc") shows as written. They should also cover a folded word with two spellings (baratte/baratté), and reading a truncated file.